When fetching articles in batch mode, an article larger than the configured max_article_bytes is handled badly. It should not be stored, and it should not be kept for the next run or written to the missing list. Either of those would make the next run fetch it again and fail the same way. The body still has to be read to the end so the same connection can carry on with the next article. The skipped article should be reported as an error that names the message-ID and the limit.

Today Receive writes every body line to the work file through the put lambda, which appends the line and a CRLF, and nothing checks the growing size against max_article_bytes. SuckOnly only branches on kComplete and the failure outcomes. So an oversize article ends up either stored, or treated as a failure that probably sends it to the retry or missing handling. That means it is re-requested every run. I can't just abort the read when the limit is crossed, because the rest of the body would still be on the socket and the next ARTICLE exchange would get out of step.

My plan is to count stored bytes inside put, using text size plus 2 for the CRLF. Once the total goes past max_article_bytes, and only when the limit is positive, I set an oversize flag and stop writing while the loop keeps reading up to the terminating ".". Then Receive returns a new Body::kOversize, both at the dot and after the loop. That return comes before the control/cancel handling, so a truncated control message is never acted on. In SuckOnly, kOversize gets its own branch that runs before the generic non-complete path. It prints an error with msgid and the limit, bumps c.errors, removes the work file and continues. That way the article is neither kept in the list nor marked missing.

The test should use a small limit and a big article followed by a small one on the same list. It should check that only the small one is stored, that both ARTICLE requests go over one accepted connection, and that the missing file and the get-list stay empty. It must restore max_article_bytes afterwards.